Picking a single protocol version through SSLVersions, for example TLS 1.2 alone, does not pin the connection to that version: the context still accepts every later one. The listed versions and the versions actually negotiated can differ. I want the allowed range to always run from the lowest to the highest listed version, so one listed version means that version alone. SetMethod should keep its meaning of "this version and everything after it".

Today ApplyVersions looks at fSSLVersions only when fMethod is sslvSSLv23. For any other method it sets the minimum from the method and leaves the maximum at TLS1_3_VERSION. SetSSLVersions with one entry selects that entry as the method, so the list {TLS 1.2} still lets 1.3 through. The list and the method describe different ranges, and the method wins. I would rather not add another special case to ApplyVersions. Instead, ApplyVersions always derives the minimum and maximum from fSSLVersions. SetMethod then fills the set with the method and every later entry in the version order, or with all versions for sslvSSLv23. The method keeps its "and later" meaning, and the set becomes the single source of truth. The default sets in TIdSSLOptions and TIdSSLContext become {1.2, 1.3} to match the default method.

Edge cases: SSLv2 maps to 0 and is skipped. A set with no usable version now leaves the maximum at 0 where it used to be TLS1_3_VERSION, so I need to check how the rest of ApplyVersions applies a 0 bound. It probably means no limit. Tests should pin down a few results. SetSSLVersions({TLSv1_2}) should allow only 1.2. SetMethod(TLSv1_1) should allow 1.1 through 1.3. The defaults should allow 1.2 and 1.3.